Asset file names and sheet sizes are hard-coded as bare literals in several places. This includes the backdrop and sprite PNG names, the 640×960 backdrop cells and 64×64 sprite cells, the frame counts, and the field columns 108 and 532. These places are the game's loader, the asset generator, and the asset tests. They can drift apart without anyone noticing, so a change to one could break loading while the tests still check stale numbers. The backdrop test should take these figures from the same single source the game and generator use, so that all three always agree.

Today the backdrop test sets its own constants. kCellWidth is 640, kCellHeight is 960 and kScreenHeight is 480, and the field columns are 108 and 532. The Cell enum numbers background, overlay and title as 0, 1 and 2. The test reads "gb.png" by name. The file-size cases expect "gb.png" at 640×2880 and "gs.png" at 512×256. The game loader uses the same literals in LoadFrameImage, and the generator has its own kScreenWidth and kBackdropCellHeight. Nothing ties any of these together.

I'm pulling the figures from the shared actors/assets.h header, under sixshot::backdrop, sixshot::data, sixshot::sprite and sixshot::screen. I keep the test's local names as thin aliases so the test bodies below stay as they are. The enum values come from backdrop::kBackground, kOverlay and kTitle. The expected sheet sizes become backdrop::kFrames × cell height, and sprite::kColumns and kRows × kCellSize. That is better than just checking the literals against the header, because one source removes the drift entirely. The catch is that the test no longer pins absolute numbers independently. I accept that, because the shape of the data is what matters here.

One subtle point is kFieldRight. The old 532 is the field's right edge plus the enemy's width. The old generator comment says the enemy is 32 wide at x 500. So I express it as screen::kFieldRight + sprite::kEnemySize rather than reading the field edge alone. This stays correct only if the header really has kFieldRight at 500 and kEnemySize at 32, which I still need to check. The generator, sprite test, icon test and game loader all move to the same header together. The tests should still pin that both sheets decode to whole cells at these dimensions.